When a judicial claim interrupts prescription and a new term then runs to completion, the generated text says the defendant proved that "il possesso è stato interrotto". That is legally wrong. A claim interrupts the usucapione term, not the possession itself. The text should say that.

Today dopoInterruzione builds one sentence for every kind of interruption. It says the defendant proved "il possesso è stato interrotto", then gives n.dal and n.articoli from nomeInterruzione and the dates from dateInterruzione. It goes on to say that a new period starts (artt. 1165 e 2945) and how many years have passed since. For a notification of a claim, though, the possession continues. What stops is the running of the term, and the sentence itself already cites 2945, the rule on the effects of interruption. So I'm changing the subject of the clause to "il termine dell'usucapione". Branching the wording on tipoInterruzione is another option, but this sentence is about restarting a term, and that reading fits every interruption type that reaches it. I'll check that nomeInterruzione's "dal…" phrases still read well after the new subject.

The test should cover a claim the new term has overcome: possession from 1960, claim in 1975, possession ending in 2010. It should expect the new phrase joined to "dalla notificazione" and "sono trascorsi 35 anni compiuti". It should also assert that "il possesso è stato interrotto dalla" no longer appears.